Importing a text run is checked in pieces: one exchange test opens the import dialog twice, once to cancel and once to press Add, and counts the runs. The Add path belongs with the new end-to-end scenarios, which follow an imported text into the series, the data file and a restart. This exchange test should keep only what it owns: text files reach the dialog, Cancel adds nothing, and non-text files are refused.

Today ImportTakesTextFilesToTheDialogAndRefusesOthers reads a two-line text file, checks that the dialog lists both lines, and closes it with BitBtn1. It then checks that the analyte's Count() is 0, opens the dialog a second time, presses BtAdd, and expects 2. The picture file that comes after is refused with "Bad file format", and the test expects the count to still be 2. So one unit test covers both the cancel path and the add path. The add path is now covered more fully by Scenario.ImportedTextRunsJoinTheSeries, which drives the real windows and also checks the files and the state after a restart.

I drop the second dialog and the BtAdd press. I keep the count check after the first dialog and note in its comment that the Add case lives in that scenario. With nothing ever added, the check after the refused picture changes from 2 to 0. That still shows the refusal leaves the series as it was. The things this test pins down stay as they are: the lines listed in the dialog, the message count, and the message text.